The dialog buttons show keyboard focus only by thickening their black border to 2px. That is hard to see, it changes the button face, and it does not match the other panel controls. Focus should instead show as a clearly visible frame in a colour that contrasts with the button face, consistent with the rest of the panel.

Today addButton in this file styles each QPushButton with a 1px black border and a QPushButton:focus rule that widens it to 2px solid black. On a button with a 1px black border, one more pixel of black barely changes anything. The rule also reflows the border, so the face seems to shift when focus arrives. The other panel code is moving to a shared focus frame: makeButton, the draw-mode buttons and the swatches call focusframe::add with a colour chosen by focusframe::colourAgainst, and SliderWidget calls it with black. I want these dialog buttons to behave the same way.

So I drop the :focus rule and add outline: none, so the style adds no focus rectangle of its own. I then attach the frame with colourAgainst({face}) and a 1 inset, as makeButton does. The face here is flat, so one colour is enough for the contrast choice. A test should check that focusing a button made by addButton gives a visible frame and leaves the border width unchanged.